Many dialogs build the same bottom row of OK and キャンセル buttons by hand: a stretch, OK as the default button, OK wired to the dialog's accept handler, and cancel wired to reject. This duplication invites drift between dialogs. The row should be built in one shared place, so every dialog lays out and wires it the same way. Dialogs that tests locate by the "ok" object name must keep it.

In the find-criteria dialog constructor, the code right after the memo group creates a QHBoxLayout with a leading stretch. It then adds an OK button named "ok" and marked default, plus a キャンセル button, and connects OK to pressOk and cancel to QDialog::reject. The info-edit, make-box-folder, folder-rename, folder-set and box-open dialogs carry near-identical copies. Some of them differ only in the default button's label, such as 開く, or in whether they keep the pointer. I'll move all of this into a shared CDialogButtons::addOkCancel. It takes the dialog, the target layout, an accept callback and an optional label, and it returns the default button. That return value lets this dialog keep setting the "ok" object name, and lets CFolderSetDlg store it in m_ok.

I pass a lambda calling pressOk rather than a member pointer. That way one helper serves every dialog class, including ones whose accept handler has another name. The helper must keep the stretch, the button order and the default flag so that Return still triggers pressOk. A test should check four things: a button named "ok" exists and is default, clicking it reaches pressOk, cancel rejects, and the labels are unchanged. This file's QPushButton and QHBoxLayout includes may still be needed elsewhere in it, so I'll leave them alone.